The engine's resize module still exposes two proportional resize helpers, one that fixes the width and one that fixes the height. Nothing needs them any longer. The public surface should drop them, leaving the single explicit width-and-height resize, so the engine has less unused code to maintain.

Today resizeToWidth and resizeToHeight both reject a null image with "there is no image to resize". They then work out the missing dimension in double precision, dividing by the other dimension clamped to at least 1. They round it with roundedTo<int>, clamp it to at least 1, and hand off to resize. They are the only reason this file includes the rounding header. The surrounding rework is moving the engine toward narrower entry points, and these helpers now add surface without value. I am removing both along with their declarations and doc comments in the header, and dropping the rounding include. resize(image, width, height) stays exactly as it is.

Before removing them I need to search the project for any remaining caller or binding, such as UI or batch code, and rewrite those to compute the other dimension themselves. They should keep the same at-least-1 rule so a very thin image never asks resize for a zero dimension. No new test is needed. Any test that covered the two helpers goes away, and the existing resize tests must still pass unchanged.